After a receipt is entered, the printed receipt and the window's refreshed balance come from two separate reads of the property, and the print uses a late fee of "0" rather than the fee shown. The printed receipt should match what the window shows after entry.

Today `enterReceipt` prints through `receiptAfter({})`. That function calls `service_.view` with `"0"` as the fee and a list of pending ledger lines, which is empty here. Redisplaying the property is a separate path: `showProperty` reads the view again with `fee.caption()`. So the receipt and the window are built from two reads with different fee arguments, and they can disagree. I want one read, taken after `service_.enter`. Every caller would then pass that same view in. `receiptAfter(pending)` becomes `receiptOf(const ReceiptView&)`.

I split `showProperty` so that a new `showView(view, proposeAmount)` fills the boxes from a view it is given. Adding a second read inside `enterReceipt` would bring back the mismatch, so I avoid that. `showView` keeps the `listIndex() < 0` guard and also returns when `!view.shown`. This matters because `enterReceipt` uses an empty `ReceiptView{}` when it is not printing and no property is chosen. The rest of `enterReceipt` still needs a look so that it refreshes from `after`. A test should enter a receipt with printing on and a late fee showing, then check that the printed balance equals the balance box.